Two text helpers disagree with the signing tool. First, base64 decoding accepts text the tool would never produce. The libsodium decoder reads bytes 0x80–0xFF as if they were "/", so several different strings decode to the same bytes. Decoding should be strict: only the standard alphabet, correct padding, and one text per byte string. Second, key IDs are printed with every byte zero-padded, but the tool prints the number without leading zeros. Messages that show a key ID should match the tool's output.

Today `decode_base64` calls `sodium_base642bin` with the original variant into an oversized buffer. It rejects input only when the call fails or when `end` stops short of the end of the text. That end-pointer check cannot catch a byte the decoder silently maps to "/", and libsodium 1.0.18 does that for 0x80–0xFF. There is no decoder option for this, and the leniency sits inside libsodium. So I will decode with a small table of my own: A–Z, a–z, 0–9, "+" and "/" map to 0–63, and anything else fails. This also drops the dependency on `init_sodium` for this function.

The rules need to be exact. The length must be a multiple of four. I strip at most two trailing "=" and treat any other "=" as an invalid character. That rejects "===" endings, a lone "====", and "=" in the middle of the text. Bits are collected six at a time and a byte is emitted whenever eight are available. Whatever bits are left over must be zero, otherwise two texts would give the same bytes. Empty input decodes to an empty string. All failures keep the single "invalid base64" message, so callers that match on it probably need no change.

For `key_id_text` I fold the bytes from last to first into a `std::uint64_t` and format it with `{:X}`. This probably relies on `KeyId` being at most eight bytes, which I should confirm. Tests should cover: a byte of 0x80 or higher anywhere in the text, nonzero trailing bits in the "X=" and "X==" forms, a length that is not a multiple of four, misplaced padding, and a round trip of valid signature text. They should also check a key ID whose top byte is zero, and any expected messages that contain key IDs should be reviewed.